When a progress bar is stepped past its end, it should start over exactly at the beginning of its range. A negative step past the beginning should land exactly at the end. Today it keeps the leftover overshoot, so a program stepping a progress bar sees it land somewhere it does not expect.

In the PBM_STEPIT case, ProgressProcedure::Handle adds m_step to m_position, widened to long long. If the result passes m_high, it wraps modulo the span, to m_low plus the overshoot. If it drops below m_low, it wraps back from m_high by the undershoot. Both wraps apply only when the span is positive. So a step of 30 from near the top of 0–100 lands partway into the range instead of at the start. The comment already says that past the end the bar starts over from the beginning, and that is the behaviour callers rely on.

I'll drop the modular arithmetic. Anything above m_high becomes m_low, and anything below m_low becomes m_high, which covers a negative step. The span guard is no longer needed. When low equals high, an overshoot simply lands on low, which is also high. The two checks can't chain, because after the first reset the value equals m_low. Tests should check that a step overshooting by any amount lands exactly on m_low, that a negative step below the bottom lands exactly on m_high, and that an in-range step is unchanged.